A name in the names file that contains a double quote corrupts the list. The reader treats `"` as an opening quote, so commas after it stop splitting fields, and that record swallows the following ones. Names files have no quoting, so a quote should be kept as an ordinary character of the name. The names editor should also refuse to save a name containing a comma, because such text would not read back as written.

Today CommaFields flips a `quoted` flag whenever it meets `"`. While the flag is set, commas do not end a field. UnquotedField then strips a leading and trailing quote pair from each trimmed field. For a names line like `Jack "Jumbo Smith,05 Dec 1950,...` the quote opens and is never closed, so the rest of the line comes back as one field. NamesListFromLines counts fields across lines in steps of kRecordFields, so every later record shifts. The splitting helpers are general, and other callers may rely on quoting, so I don't want to just remove it. Instead I'll pass a Quoting choice through FieldStream, CommaFields and UnquotedField. With Quoting::QuotedFields, behaviour stays exactly as it is now. With Quoting::None, a quote neither toggles the flag nor gets stripped. Any other callers of these functions probably need updating to pass QuotedFields, which is worth a check.

The names code (NamesListFromLines, ParseNameLine) will pass Quoting::None. Once quotes no longer protect commas, a comma inside a name always adds a field. So the editor's save needs a check, NamesTextProblem, that rejects any line with more than seven fields and names the line number. A shorter line is fine, because it borrows from the next line. Tests should cover three things. First, an unbalanced quote and a fully quoted name both stay literal, and the following record survives. Second, the eight-field line from ParseNameLine is rejected. Third, the editor refuses to save and leaves the file unchanged.